The flat push button and the flat option button each carry their own copy of the "advanced colours" feature: ColorFocused, ColorDown and ColorBorder, their AdvColor percentages, UseAdvColors, and the re-derivation when the parent's colour changes. The two copies are line-for-line the same, so any fix to how the colours are derived or clamped has to be made twice, and they can quietly drift apart. I want one shared implementation that both controls use. The public property names, default colours and behaviour of each control must stay exactly as they are today.

Today TFlatOptionButton derives straight from TCustomControl and keeps its own colour fields. It has a SetColors helper that stores a colour and invalidates, and a SetAdvColor that clamps the percentage to 0..100, re-derives and invalidates. SetUseAdvColors flips the flag, sets ParentColor to match, derives and repaints. DeriveColors computes ColorFocused lighter and ColorDown and ColorBorder darker from Color() through CalcAdvancedColor. ParentColorChanged re-applies ParentColor and derives when UseAdvColors is on. TFlatPushButton<TBase> has the same five functions almost word for word. The only real differences are the starting colours: the option button starts ColorFocused at clWhite, the push button at 0xE1EAEB, and both start ColorDown at 0xC5D6D9 and ColorBorder at 0x8396A0.

The cause is plain duplication, so I want a single mixin. The push button is already a template over its base, and the option button sits on TCustomControl, so the natural shape is a class template over TBase that sits between the concrete control and its VCL-style base. It holds the three colours, the three percentages and the flag, along with their getters, setters and ParentColorChanged. The constructor takes the three starting colours, which lets each control keep its own defaults without extra setter calls. I could have made a free helper that takes the fields by reference, but the getters and setters would still be duplicated in every header. A non-template base would not fit the push button, which needs to vary its base class.

The template's member definitions live in a source file, so I need explicit instantiations for TCustomControl and for TGraphicControl. The push button is probably instantiated over TGraphicControl too, and that still needs checking. Each control must now call up through the mixin and not through TCustomControl or TBase directly. Otherwise the hierarchy would be inconsistent. So SetBounds, MouseDown, MouseMove, MouseUp, DoEnter, DoExit, FocusGained, FocusLost and EnabledChanged in the option button change their qualifier. In the push button I'll use an alias for the inherited class to keep the template syntax readable.

Some colour setters belong to only one control. The option button has a mark colour, and the push button has highlight and shadow colours. They used the shared SetColors helper, which now belongs to the mixin. Rather than depend on its access level, I'll give each one a tiny out-of-line setter that stores the value and invalidates, which is exactly what it did before. The option button drops its own ParentColorChanged override, because the mixin's version does the same work: call the base, re-derive if needed, invalidate.

FillColor in the option button reads the colours through the ColorDown() and ColorFocused() getters and no longer touches fields. The doc comment on the class still describes the same fill behaviour. The AdvColor default percentages used to sit in each control, 10, 10 and 50 for the option button. I need to make sure the mixin keeps those same values, or existing forms will derive different shades.

Tests should pin a few things for both controls. First, the default ColorFocused, ColorDown and ColorBorder match the old values. Second, setting UseAdvColors turns on ParentColor and derives the shades from Color. Third, AdvColor setters clamp out-of-range values to 0..100. Fourth, a change in the parent's colour re-derives the shades only while UseAdvColors is on. Last, setting the mark, highlight or shadow colour still stores the value and repaints.